The tape's lines do not wrap. When a long line grows past the right edge, the view stays at the start of the line, so the newest characters are hidden. The tape should always show its newest text. The tape's text size should also be adjustable from the settings window, with 13 pixels as the default, and changing it should still leave the end of the tape visible.

Today AddTapeLine inserts its text and then only sets the vertical scroll bar to its maximum. ReplaceLastTapeLine rewrites the last block through a cursor and does not scroll at all. Because lines do not wrap, a line that grows can run past the right edge. The vertical scroll never moves the view sideways, so the viewer keeps seeing the line's beginning. Setting the horizontal scroll bar by hand would also work, but moving the widget's own caret to the end and calling ensureCursorVisible handles both axes in one step. It also leaves the caret where new text appears.

I'll put that in a private ShowTapeEnd and call it from both writers. The new SetTapeFontSize needs it too: a bigger font changes the text width, and the end has to stay in view. SetTapeFontSize changes only the pixel size on the existing font. The settings window's spin box has to call it, probably through its change handler. A test should check that after a long replacement line, and after a font change, the horizontal scroll sits at its maximum.